The capture test helpers MovingPattern and ColourHalves each open their own full-screen X window and repaint it from a background thread. Both classes carry an almost identical copy of the setup and teardown code: opening the display, creating, naming and mapping the window, running the painter loop, then joining the thread and closing everything. Only the window title, the repaint interval and the drawing differ. I want that duplication gone, so that a fix to the lifecycle happens in one place and new screen patterns are cheap to add. Visible behaviour must stay exactly the same.

Today both MovingPattern::Impl and ColourHalves::Impl are plain structs holding a Display*, a Window, an atomic running flag and a painter thread. Each constructor opens the display and returns early if that fails. Otherwise it sizes a window to the default screen with a black border and background, stores a name, maps it raised and syncs. It then starts a thread that creates a GC, loops while running is set (drawing, XSync, sleeping) and frees the GC at the end. The destructors are also identical: bail if there is no display, clear running, join, destroy the window, close the display. Only three things differ: the title ("ravlo capture pattern" against "ravlo capture colours"), the sleep (16 ms against 100 ms) and what gets drawn. MovingPattern also keeps a frame counter that drives the bar and stripe positions.

So I want one helper in an anonymous namespace, PaintedScreen. It owns the whole lifecycle and takes the title, an interval, and a paint callable receiving the display, window, GC, width, height and frame number. The loop keeps the frame counter itself and passes it in. ColourHalves simply ignores that argument. The two Impl structs then derive from PaintedScreen and inherit its constructor. That keeps the pimpl and the headers as they are, and ok() can still read impl_->display. The explicit destructors become defaulted, since PaintedScreen's destructor does the teardown.

I considered a virtual paint method on a base class, which the two near-identical structs rather invite. But the painter thread starts inside the base constructor, and calling a virtual from that thread while the derived object is still under construction is a real hazard. Passing a std::function at construction avoids that, because the callable is complete before the thread exists. It also keeps each pattern's drawing next to the public constructor that picks it. A template on the paint type would work too, but it buys nothing here.

Some details need care. The thread captures this. That is fine because the object is heap-allocated through make_unique and the destructor joins before any member goes away. The paint callable is moved into the lambda capture, so the parameter it came from is never touched. MovingPattern used to capture screen from the constructor. The callback now recomputes it with DefaultScreen(dpy), which gives the same value. Frame increments once per loop either way. Before, it was incremented after XSync and before the sleep; now it happens at the loop step, and the sequence of values is the same. If XOpenDisplay fails, the constructor returns before starting the thread, and the destructor sees a null display and returns, as before. Since nothing was created, nothing leaks. Member declaration order keeps running initialised before the thread starts in the constructor body. I need to include functional for std::function.

Nothing outside this file should need to change, because the public classes keep their names, constructors, destructors and ok(). The header's forward-declared Impl with a unique_ptr still works because the destructors stay defined out of line in this file.

The tests that already use these helpers are the check. A capture of ColourHalves should still show red on the left half and blue on the right. MovingPattern should still produce frames that differ over time. Both should report ok() false, and not crash on destruction, when no display is available. Repeated construction and destruction should not hang in join.